On a touch screen, the page's puzzle takes a press the moment a finger lands. The finger hides the spot it touches, so the player cannot see which cell they are about to press, and misses are common on dense screens. What is wanted is that a finger first aims, with the page showing where it points, and presses only when lifted, at the exact canvas pixel a mouse click there would hit. The press must follow the same model as a desktop click so that the page's screenshot tests still hold the browser to the desktop's behaviour.

Right now Emscripten's GLUT turns a touch into a button press where the finger lands. Mouse positions already get special handling in Browser.calculateMouseEvent: it prefers the fractional coordinates of the pointerdown event just before the mouse event, then maps CSS pixels to device pixels with floor((client − box) × devicePixelRatio + 1/64). That nudge is there because a real pointer sits on a device pixel's corner, and at ratios like 1.5 or 3 CSS pixels only come near it. The page's aiming code is going to need the same arithmetic. If it kept its own copy, the pixel it highlights and the pixel that gets pressed could drift apart by one.

So I will move that mapping into a function on Module, canvasPixel, and have calculateMouseEvent call it. The page then computes aim positions with the same function. I also need to stop GLUT from reacting to touches. Replacing GLUT.touchHandler with a no-op does that, and it matches how onMouseWheel is already silenced. The page then needs a way to press. I will add Module.pressAt(x, y), which calls the registered GLUT.mouseFunc with a left-button down and then an up at that pixel. It also sets Browser.mouseX/Y, just as a real button's event would before the callback. The call is wrapped in callUserCallback so that errors and runtime exit are handled the way GLUT's own dispatch handles them. If no mouse func is registered yet, it returns without doing anything. I chose to go through the C callback rather than synthesize DOM mouse events, because synthetic events would come back through calculateMouseEvent with whole-pixel coordinates and lose the precise pixel.

The magnifier that shows where the finger aims copies frames from the canvas, and it only does so while it is visible. The canvas may not repaint on its own, so the page needs to ask for a frame. Module.redraw calls _glutPostRedisplay for that. I should check that the name is exported in the build settings, and that getWasmTableEntry and callUserCallback are available to EM_JS code under our link flags.

For tests, the page's screenshots will probably include more than the canvas, so picture_check gains --at X,Y to cut the 800 × 800 canvas out of a larger screenshot. A test should press cells through pressAt at canvasPixel of the aimed point, at ratios of 1, 1.5 and 3. It should then check that the picture matches the desktop model for those presses, and that a touch alone, without pressAt, changes nothing.